Choosing other settings in the definition file's settings menu re-reads the file, but it also drops the running input. A live ECU link disconnects and a log replay starts over. Changing a setting, such as units, should keep the connection or the replay position where the input can handle it, and only restart inputs that cannot.

Today ChooseSettings stops the timer and replaces the session with a NoInputSession, because nothing may still read the old symbol table once it goes. It then installs the definition again and reselects the input from scratch. I want the InputSession interface to offer a hook that hands the session the freshly read table while the old one still exists. The old table is gone once the call returns. The hook returns false, with nothing changed, when that session cannot carry on, and the caller then falls back to replacing the session as before. The default returns false, so sessions that do not override it keep the old behaviour. NoInputSession trivially returns true, since it reads no table.

This means reading the definition has to be split from installing it, so the new table exists before the old one is dropped. When the session is kept, the old values and peaks may be in other units and must be cleared, and the timer has to be restarted with the session's period. The replay override should re-match its columns and stay on its current record. A test should pin that down: the same record reads in °C under one table, and after switching to a °F table it reads in °F without the replay moving.